Today, importing a file of the wrong kind through File > Import just goes ahead. For example, an index dump that happens to share the .pea or .sgm extension gets imported, and the result is peals with no dates and names made from its numbers. Nothing is reported either way, so a successful import also goes unconfirmed. For the SGML formats, the import should refuse a file that does not start like one and say why, with nothing changed. After any import, the user should be told what came in: new and replaced peals, new index entries, and anything that stopped it early.

Right now ImportPealFile opens the file, rewrites the import log, opens the index set and runs the format's read loop. It trusts the extension completely. ImportCommand throws away the returned Status, so a failure and a success look identical to the user. The cause is that the SGML parsers take whatever tags they find and build peals from them. A file of another kind that shares the extension therefore turns into junk records and junk index names before anyone can tell.

I want a cheap check that looks at the first record only and resolves nothing. Each format in the registry gets an optional firstDate function pointer. For new SGML, the first tag must be "k" and its content a date key. For old SGML, it is "q" followed by "p". Both return 0 otherwise. Keeping it per format, instead of a general sniffing step, lets Marwick, Logwright, check-sgml and performances simply leave it null and carry on as they do now. The check opens the file a second time so that the real parser still gets a fresh stream. It must run before the log is created and before OpenIndexSet, so that a refused file leaves no trace. A failed peek open is treated as BadData as well. The header comment has to describe this new BadData case alongside the existing one.

ImportCommand then reports the outcome. It records the highest key of each name index before the import. It passes counts in. If the result is NotFound or BadData and nothing was appended or replaced, it shows the status message and stops. CheckSgml creates no peals, so it gets its own message that points to the log. Everything else goes through ImportSummary, which uses the difference in index high keys as the new entries per index. Probably it should mention only the nonzero counts.

In the same area, loading a ledger should refuse a file that is not a ledger rather than replacing the open ledger with nothing. The document should also stop showing a freed peal after Clear or Combine. Tests should cover these cases:
- An index-like .sgm file gives BadData and produces no log file and no index growth.
- A valid first record passes.
- A file whose first record is dateless is refused.
- ImportSummary's text, including the early-stop case.